Archives whose names are stored in a double-byte DOS code page (such as Shift-JIS or GBK) fall back to code page 437 when there are too few names for the detector to decide. The result is mojibake. Such names should be read in the right double-byte page. Callers should also learn when no page read the names convincingly, because UTF-8-shaped names can then be handled differently.

Today CodeseiteWaehlen takes the detector's page only when every name is valid in it. Otherwise it scores the single-byte DOS pages by how word-like their readings look, and falls back to 437 when none looks like words. With only a few names the detector cannot decide, so double-byte names end up in a single-byte reading or in 437. A telling sign of a double-byte name is a 0x5C directly after a byte beyond ASCII. In a single-byte reading that looks like a folder split; in reality it is the trail byte of one character. I want that pattern to count against every single-byte reading. Then, when no single-byte reading looks like words, I try the double-byte pages. A page qualifies if every name is valid text in it, no folder split follows a non-ASCII character, and most of its characters are common ones.

I am adding an optional `sicher` out-parameter, so existing callers keep working. It is set to false only when 437 stays for want of a good reading. The caller in Suche::Laufen fills NamensWahl::utf8FoermigeInCodeseite from it, and the decoder uses that to decide how to treat UTF-8-shaped names. Tests should pin down several cases: a handful of Shift-JIS names containing trail 0x5C must choose the double-byte page; word-like single-byte names must still win; and gibberish must leave 437 with `sicher` false.